When the app exits, whether normally or on a signal, it SIGKILLs every adapter's process group at once. That kills each adapter's session reaper before it can act. Anything the adapter started that moved out of its process group is then left running after the app is gone. There is a second problem with a restart in place, which keeps the process alive: the child keeper started for the previous run is never ended, so one keeper per run piles up. Exit should end every adapter and everything it spawned, wherever those processes went, and should leave no keeper from the finished run behind.

Right now the exit path calls `runs.kill_adapters()` in both `end_children` and `kill_children`, and that call does `end_all(SIGKILL)` on the adapter groups. The completion groups already get gentler treatment on a normal exit: SIGTERM, then a grace of `process::kEndGrace`, then SIGKILL. The adapters get SIGKILL straight away. Each adapter has a session reaper whose job is to follow the adapter's descendants even after they leave its group. SIGKILL on the group takes the reaper down along with everything else, so descendants that left the group are never reaped. The app waits for nothing at exit, so I can't do the reaping from here either.

My fix is to send SIGTERM to the adapter groups. The reaper catches it, ends everything the session started, and after its own short grace kills whatever remains. It does this whether or not the app is still running. I'll rename `AgentRuns::kill_adapters` to `end_adapters`, because the name no longer describes a kill. I'll also rewrite its header comment to say why it is SIGTERM and not SIGKILL. I considered keeping SIGKILL and adding a separate pass that finds the stray descendants, but the reaper already does that job, and an extra pass would duplicate it badly. The signal-exit path in `kill_children` should use `end_adapters` too. It still SIGKILLs the completion groups, since those have no reaper that needs protecting. I'll update the comment above `end_children` to match.

For the keeper, `run` currently builds it into a local `const auto keeper` and hands it to `AgentRuns` and `LiveGroups`. Nothing ever ends it. I'll store it in `Builder` as a `std::shared_ptr<process::ChildKeeper>` and register a second `on_exit` hook, after `end_children`, that calls `keeper->end()`. The ordering matters: the app ends its children first, and only then does the keeper go, so the keeper is still there to watch the children while they are being ended. `start_child_keeper` can fail and return null, so the hook has to check for that. I'll note that on the field. Moving the pointer into the lambda is fine, because `AgentRuns` and `LiveGroups` hold their own copies. I haven't confirmed what `ChildKeeper::end` does if it is called twice or while a child is mid-start. That needs a look, along with whether `on_exit` hooks run in the order they were registered, which the ordering argument depends on.

Edge cases. An adapter started after `end_adapters` has run should still get ended; the header comment claims this. The reaper's grace belongs to it, not to the app, so the app's exit time stays bounded by `kEndGrace` for the completion groups. If there is no keeper, exit has to go through cleanly.

For tests, I want three things pinned down. First, a grandchild that leaves the adapter's group must be gone shortly after the app exits. Second, on exit the adapter groups must receive SIGTERM and not SIGKILL. Third, after a restart in place, only one keeper may be alive, and a null keeper at exit must not crash.